The in-app web page screen handles its loading and failure states apart from the other screens. It relies on the web view's own spinner, and it overlays a separate failure notice. It should instead show the same shared loading, failed and loaded states that the blog list and post screens use. The spinner should turn while the page loads, and failures should look and behave the same everywhere.

Right now VCWebView stacks a LoadFailedView over the WebView in a QGridLayout. It leans on the web view's built-in spinner, colouring it and sizing it in viewDidLoad, and it exposes both through loading() and failedView(). The blog screens are moving to a single LoadStateView that owns the spinner and the message. This screen should move too, so the three no longer diverge. I'll hold one LoadStateView member built over m_webview, switch off the web view's own spinner with setShowsSpinner(false) so two spinners never turn at once, and go back to a plain QVBoxLayout.

loadPage calls loading() on the state. A bad address goes straight to failed with no retry. webViewDidFinishLoad calls failed with a retry only when the WebView is available, and with UnavailableText otherwise. On success it calls loaded().

The accessors loading() and failedView() go away. Tests and any other callers that used them need a look. Tests should pin down that the spinner shows during a load, each failure text and whether it offers a retry, and that a successful load clears the state.